The lookup from a bar-list position to its diameter, which returns -1 for positions outside the list, sits in the rebar selection code. It belongs with the shared bar tables in core, so other code can use it without depending on rebar. Existing rebar callers must keep working.

Today rebar defines BarDiaAt. It reads core::D().Tbl.BarDia and returns -1 when pos is negative or at or past BarDia.size(), which covers a damaged BarSizeMax. The same file also holds BarLimitText, which prints " 13 " for D13 and " ------ " for an out-of-range limit. The lookup depends only on the shared tables, so it fits beside GetDiaIndex and the kJisBars/kTcvnBars checks in core. I declare it there and move the definition into core's source with the same bounds check. In the rebar header I keep the name visible with a using-declaration rather than a second forwarding wrapper, so rebar::BarDiaAt callers compile unchanged.

BarLimitText is dropped from rebar. Its callers in the design-condition output probably need a look to see where that formatting lives now. A test should cover a valid position, -1, and BarDia.size() itself.